Running a command such as "stop" through the console client often reports "the console closed the connection before it took 'stop'", even though the console did take the command and shut down. It can also print a stray fragment such as "st", which is only part of the echo. Commands that end the console process should finish quietly and count as success. A console that really drops our line unread should still be reported as a failure, and a failure while sending should get its own clear message.

In `Run`, a failed `Send` is treated as `Session::Wait::kClosed`. Any close that comes before `answer.EchoSeen()` is then reported as the console not taking the command. For "stop", the console reads the line and exits, and that exit can happen before the echo, or all of it, has been written back. A correct shutdown therefore looks the same as a lost command. `ReadAvailable` marks `m_closed` for both a zero-byte read and a negative one that is not EAGAIN or EWOULDBLOCK, so it cannot tell the two apart.

The useful signal is how the connection ended. A peer that closes in good order has read to the end of what we sent. A peer that closes with our bytes still unread resets the connection, and our read then returns less than zero. I will record that case as `m_reset = n < 0`, expose it through `Reset()`, and fail on a close before the echo only when the close was a reset. I could drop the check altogether, but then a command that was really lost would pass unnoticed. I could special-case "stop" by name, but that is brittle, and any other command that ends the process would hit the same problem. A failed send is a different failure, so it gets its own message and returns early rather than being folded into kClosed.

`AnswerFilter::Finish` would otherwise flush the open line, which prints the cut-off echo "st" as if it were an answer. It should drop an open line that is a prefix of the command when no echo has been seen yet. If the open line is empty, clearing it changes nothing. A test should pin this down: after Begin("stop"), Add("st") and Finish, the output is empty.